In the benchmark, the local controls handed to ResultPanel still go by names like nomFic3, starFormat and tmpDir. These no longer match the control identifiers they wrap ("chosenCameraName", "cameraModelBox", "workingFolder"). The benchmark should read in the same terms as the rest of the code. The include list should also be in order.

The measure function builds a Label, a CheckBox and a FolderList and passes them to ResultPanel in a brace list. Their string identifiers already say what they are: chosenCameraName, cameraModelBox and workingFolder. The C++ variables, though, are nomFic3, starFormat and tmpDir, whose meaning is unclear. The settings code, its tests and the start-list panel test are moving to names like cameraModel and startListPath in the same effort, so this file should follow. I'll name each variable after its identifier: chosenCameraName, cameraModel (matching SettingsValues::cameraModel) and workingFolder. I'll update the ResultPanel initializer to use them.

The platform/MappedFileSystem.h include sits between the auto/ and controls/ headers. Moving it after the controls/ group puts the includes in alphabetical order. This is a pure rename, so the order of elements in the ResultPanel list must stay exactly the same. The benchmark has no test of its own. A clean build, plus an unchanged conversions count in the output, is enough to confirm nothing moved.